The hostile-template test folder keeps whatever an earlier test left in it, because the name depends only on the process id. Later tests then start with stale templates and output. Each test should get a folder holding exactly the templates it asks for, and nothing else.

HostileTemplates builds a folder under TempDir named "workbook-hostile-" plus the pid. It then runs make_hostile_templates.py with the requested names to fill it. Every test in the same process gets the same path. So when one test writes output into that folder, or asks for a different set of templates, the next test inherits those files. Anything that lists or walks the folder then sees extra entries, and the results depend on test order.

The fix is to call fs::remove_all on the folder before running the script. The simplest alternative is a unique folder per call. That would change the path callers might expect, and it would leave more litter behind. remove_all on a folder that doesn't exist yet removes nothing, so the first call still works. I should probably check that the script creates the folder itself, since it will no longer be there. A test should pin down that a second call with fewer names leaves only those templates, even after output was written there.